When a record has no valid date or time, the SEG-2 file written from it leaves out ACQUISITION_DATE and ACQUISITION_TIME. The office processing programs then refuse the file and the crew cannot go on with it. The trace blocks also lack a STACK keyword, which some readers expect.

Every SEG-2 file we write should carry a date and a time, even when the record has none. The file should say plainly that such a value is a placeholder, so nobody mistakes it for a real acquisition time. Each trace should also state its stack count.

Today fileKeywords reads r.Date() and r.Time() and writes ACQUISITION_DATE and ACQUISITION_TIME only if each one isValid(). A record with a damaged or missing date, or one that never had a clock, gives a SEG-2 file without the matching date or time keyword. The reported problem is that office programs stop at such a file. The cause is not a bad encoding; the values are simply missing.

The fix is to always emit both keywords. An invalid date becomes 01/JAN/1970, built from a placeholder year kept as a constant, and an invalid time becomes 00:00:00. The existing formatting path stays as it is: day zero-padded, month from kMonths, year padded to four digits. The placeholder is a real QDate, so date.month() - 1 stays a safe index into kMonths.

I could instead make up a "now" timestamp, or leave the keywords empty. Making up the current time would look like a real acquisition time, which is worse. An empty value probably fails the same readers. A fixed, obviously artificial value is better, but only if the file admits it. So the file NOTE gets a line for each placeholder in use.

To do that, the note's initializer list becomes a QList<QByteArray> that I can append to before passing it to noteOf. The note texts are kDatePlaceholderNote and kTimePlaceholderNote, which live in the header next to the Seg2Layout constants. That way tests and any reader can match the exact wording. Date and time are handled independently: a record may have a valid date but an invalid time, and then only the time line is added. Both conditions re-test r.Date() and r.Time() directly, not the substituted locals, because the locals are always valid after substitution.

For the traces, traceKeywords gains a STACK keyword. A record is one stack and does not keep how many shots went into it, so I write "1" from a named constant. A comment explains that the count is unknown, rather than leaving a bare number to confuse a later reader. This changes every trace block's string list. Any test that compares trace keywords exactly, or checks the trace header size, probably needs updating. I also still need to look at whether the reading side treats an incoming STACK keyword in some way that matters for round trips.

Tests should cover a record with neither value, one with only the date missing, and one with only the time missing. Each case should check the keyword values and that only the matching note lines appear. A record with a valid date and time must produce no placeholder notes and its real values. Every trace should carry STACK 1. The external SEG-2 reader checks should still accept the files, and a converted record read back by the tool should agree on everything except what the notes declare as placeholders.